Two password-memory tests each repeat the same five checks that no copy of a typed password is left in memory, in UTF-8, UTF-16 and UTF-32 and in freed UTF-16/UTF-32 blocks. We want one shared check, so that both tests always cover the same widths and messages.

Today the PSN password test and the login-window test each spell out the same five EXPECT_EQ lines. Three compare Copies at widths 1, 2 and 4 against an empty vector of strings. Two compare Remnants at widths 2 and 4. Each line carries a label such as "UTF-16, freed". If one test later gains a width or changes a label, the two tests quietly stop matching. The passwordscan helper header already holds the shared scan helpers, Masked and Type among them. I'm adding an inline ExpectNoCopy there, in the passwordscan namespace. It needs <vector> in that header now, because it builds the empty vectors itself. Copies and Remnants are probably declared or defined earlier in the same header; I should confirm that before relying on them.

The login test keeps its own ExpectNoCopy member. It still does its setup first: it cleans CEGUI's dead pool and draws a step. Then it calls the shared function instead of the inline checks, with the namespace written out so the member doesn't hide it. Its using-declaration for Remnants goes away. Copies stays, because that file probably still uses it elsewhere. The PSN test drops its using for Copies and keeps the one for Remnants, so both of those need a check for other uses. Tests should still fail with the same labels, and SCOPED_TRACE should still mark which password failed.